The function view's editing commands do not work. The buttons on the function form do nothing, and neither do the matching Edit menu items or the Insert and Delete keys in the function and argument lists. This covers adding, deleting and copying functions and arguments, choosing related functions, and editing the update history. Each command should run the same way whether it comes from a button, a menu item or a key. A new function's return text and heading should use the same wording everywhere functions and arguments are created. Without this, the view can show a document but cannot edit it.

Today `OnCreate` binds only the kill-focus handler on the form fields and then returns. No button, menu item or list key reaches any command handler. `CreateFunction` builds the return text and the index heading from inline literals ("'…' type" and "function '…'"). `StoreFunction` builds its own stop box for text that cannot be encoded. The header now declares handlers for each group: functions, arguments, related functions and history. Each group lives in its own source file. What is missing is the wiring in this file, plus shared wording so the separate files agree.

I'll have `OnCreate` call one bind routine per group and give those routines two helpers. A command can come from two places. A menu item's event reaches the view through the frame. A button click is handled on the form. So the binding helper binds the same handler twice: `wxEVT_MENU` on the view and `wxEVT_BUTTON` on `form_`, both under the same id. An event table on the view would not be enough, because the form's buttons would not reach it. Binding the buttons alone would leave the menu dead.

For the lists, I bind `wxEVT_LIST_KEY_DOWN`. The handler skips the event first so the list still does its own key handling. Insert and Delete, including their numpad variants, map to the insert and delete ids. Any other key returns with no further action. I queue a `wxEVT_MENU` event rather than calling the handler directly. That way the add dialog and the confirm boxes do not open inside the list's key handling, and the command travels the same path a menu item uses.

`CreateFunction` should take its wording from `TypeDescription` and `FunctionHeading` in the new-records code, which needs that include. The add command also uses `TypeDescription` for the argument rows it creates, so both paths should produce matching text. The unencodable-text box moves to the shared message-box helper, probably so the other command files can reuse it. Tests should pin three things. Insert and Delete in a list each trigger their command once, after the key is handled. A button click and a menu item both run the same handler. A created function's return text and heading equal the helper output for its type and name.